Whether a solver's log notes get written depends on comparisons against bare log-level numbers (like `> 0`, `> 1`, `>= 2`) scattered through every subsystem, and they are inconsistent in form. The levels should carry names and follow a single shared rule, so every subsystem writes a given note at the same level.

In this file the setup-time note in `Build` is gated on `o->logLevel > 0`, and the build-and-solve time note in `Mcf_SolveLp` on `o->logLevel > 1`. Other MCF files write `>= 2` for the same tier. Min-cut does the same kind of thing. These comparisons are equivalent, but nothing ties them together. I am adding named levels and a `logWrites` check to the shared trace header, where `traceWrites` already sits. Then `> 0` becomes `kLogSummary` and `> 1` becomes `kLogDetail`. `logWrites` is `logLevel >= level`, so the thresholds stay exactly the same. The `logDetail` conditions stay untouched.

The closing dash lines also change. They go through one `reportSummaryEnd` helper. Min-cut keeps its default of doubling the line at `kLogDetail`. The flow summary still doubles at level 3 and passes `kLogMore`. A test should pin each note to its old threshold: nothing at 0, setup time at 1, build and solve time at 2.